The project's mail method is a bare int. An index into the list of method names stands in for "WinSock", "Outlook" or "none chosen", so tests and callers compare against magic numbers like 1 and 2. The method should be a named kind, so that code and tests say which method they mean and a stray index cannot slip in.

ProjectState::MailMethod is an int. The main screen copies the combo's listIndex() into it. The personal data file reads it back as a number and clamps -1 to 0. The tests assert QCOMPARE(..., 1) and QCOMPARE(..., 2), which only make sense if you remember the order of the "Standaard", "WinSock", "Outlook" list. I want a MailMethodKind enum whose values keep that order, plus a mapping from a list index to a kind that turns anything outside the names into None. That keeps -1, or an empty selection, from becoming a bogus value.

The file writer still needs the number, so it casts the kind to int. The send window's Source still takes an int, so it casts as well. In this test, the start-up read should give WinSock, and choosing list index 2 should give Outlook. So the comparisons should name the kinds instead of 1 and 2. The project-file test should check that the kind survives loading.